In the discrete-points search test, a comment above the nearest/farthest check states a tie-break rule more broadly than the cases beneath it show. The tests should not assert in prose what they do not check, so that line should go and the test should behave exactly as before.

Right now the sort-and-duplicates test has a comment saying that nearest and farthest keep the first point unless a later one is better by the zero tolerance. The loop under it runs from the origin `o` over two point lists. In the first, (0.5,0,0) beats (1,0,0) and index 1 is expected. In the second, (1-5e-10,0,0) differs from (1,0,0) by only 5e-10, and index 0 is expected. These cases show a clear win taken and a tiny gain ignored. They probably do not pin the exact bound at the zero tolerance, and how much of the farthest side the rest of the test covers still needs a look. So the comment reads as a specification the test may not back up.

I could reword the comment, or add cases that sit exactly at the tolerance. But this pass trims the test files down to what they actually check, so the simplest honest fix is to drop the line and let the expected indices speak for themselves. The point list, the expected indices and the assertions all stay as they are. Nothing else in this file needs to change, and the test should keep passing unchanged.